The new `joulix history` command needs to print, for each stored snapshot, the watts the processes account for. That figure is only computed inside the SQLite snapshot store, as a private member helper. Other code should be able to compute it the same way, so the history table matches what the store records.

Today `SQLiteSnapshotStore::processTotalWatts` is a const private member. It sums `countedDrain(process.drainW)` over the snapshot's processes, so negative and NaN drains count as 0. It uses no store state at all. The history command only holds a `DrainSnapshot` from the read model, and it needs the same number for its "PROCESS W" column. I could duplicate the loop in the CLI, but then the two sums could drift apart. So I move it into the file's namespace scope as a free function next to `snapshotQuality`, which already takes a process total.

The header gains a declaration with a comment stating the rule for negative and NaN drains, and the private member declaration goes away. Existing callers inside the store resolve to the free function without edits, since they pass the same argument. `countedDrain` stays in the anonymous namespace, above the new definition. A test should pin down that negative and NaN drains add nothing to the sum.